The tile-age legend on the map always shows its band names (within a week, within a month, within a year, older) in Chinese, even when the interface runs in another language. These names should be translatable like the rest of the UI, so the legend matches the user's chosen language.

Today AgeName returns plain Chinese string literals, one per TileAge case, with "更早" as the fallback after the switch. Callers such as AgeLegend wrap the result in QString::fromUtf8, so nothing is ever translated. Qt's lupdate also has no way to find these strings, because they are not marked. I keep AgeName returning const char*, since it is probably shared with code that does not want a QString. I wrap each literal in QT_TRANSLATE_NOOP under the "TileAges" context, which means I need to include QtGlobal. The returned text stays the Chinese source, so any caller that compares or stores it is unaffected.

The translation itself happens at display time. AgeLegend has to look the name up in the same "TileAges" context, using the QTr helper other dialogs use. A context mismatch would quietly show the source text, so that is the thing to watch. The fallback string must be marked as well, or it will be missed when strings are extracted. A test should check that AgeName still returns the same source strings for all four ages, including Older, and that a loaded translation changes the text the legend displays.